The API key section tests reach the section's controls through accessor methods that exist only so tests can get at them: the window's apiKeySection() and scrollArea(), and the section's keyField(), saveButton(), clearButton(), importButton() and keyringNote(). The same holds in the sign-in, sections and sidebar tests. These getters widen the widget classes' public interface for the tests' sake. They also let a control pass its test even when it has no accessible name. The tests should find each control the way a screen reader would, by its spoken name, and nothing else about them should change.

Today every test in this file starts from window.apiKeySection(). From there it goes through section->keyField(), saveButton(), clearButton(), importButton() and keyringNote() to type, click and check visibility. The focus test also calls window.scrollArea() to scroll the page. All of these are public getters on the production classes, and the tests are probably their only callers. So the classes carry accessors the app never uses. Worse, a control with a missing or wrong accessible name still passes, because the test holds a direct pointer to it.

My plan is to look each control up the way assistive technology sees it. The shared helper testsupport::namedWidget<T>(parent, name) comes from support/NamedWidget.h, and I include it here. I add small file-local wrappers: keyField for "Ovu API key", saveButton for "Save to Keyring", clearButton for "Clear key" and importButton for "Import from env / config". keyringNote matches the full unavailable-keyring sentence. With the wrappers, each test body changes only in form, so section->clearButton() becomes clearButton(section). The assertions stay exactly as they are: trimmed save, banner text, auth status, visibility after clear, masked echo mode, locked-keyring behaviour and the saved pictures. If a name drifts, the lookup fails, and that is what I want. The spoken name is now part of what the test checks.

For the section and the scroll area I use window.findChild<ApiKeySection *>() and window.findChild<QScrollArea *>(). Each window holds one of each, so an unnamed type lookup is unambiguous. I considered keeping apiKeySection() on the window, since other code might use it. Dropping it is consistent with the other test files, which switch to findChild as well. Whether the production getters can then be deleted still needs a look across the project. I won't remove them from this file's point of view alone.

A few edge cases need care. clearButton is hidden while no key is stored, yet the tests ask for its visibility in that state. So the lookup must find hidden widgets, or "not visible" checks would break. I expect namedWidget to search all children regardless of visibility, but I need to confirm that. In the focus test the clear button disappears after its action while it holds focus. The test then re-queries clearButton(section) rather than holding a pointer, which is fine as long as the widget is hidden and not destroyed. keyringNote's name is a long sentence. If that label's text is reworded, this test breaks together with the UI copy. I accept that, because the note has no other spoken identity.

Other suites need the same treatment. The sections test looks up the custom model field, the safety picker "Tool guard", and the guard caption by object name. The sign-in test finds its buttons and the "Open sign-in page" link by name. The sidebar test finds the sheet buttons "Delete", "Rename" and "Cancel", and the "Search sessions" field. The sidebar's project button is the exception: its spoken name is the project's name, so it is found by object name instead.

The tests should now pin down two things. First, each control carries the expected accessible name. Second, the behaviour already covered still holds once the lookups go through those names: saving, clearing, importing, stored-key masking and the locked-keyring note.